Python3XojoClass is registered with Xojo but offers nothing to call. A project cannot give the class a name and an initializer, cannot register methods, properties, a hash or a string conversion, and cannot attach a Xojo object to a Python instance and read it back. So a Xojo project cannot define a Python type. The following should work by these names: Constructor, RegisterFunction, RegisterGetterSetter, SetHashFunction, SetToStringFunction and the shared Data accessor. A class added to a module should appear in that module on import. The type must stay usable while Python still holds it, and the data block size that existing projects expect must not change.

Today the class record declares only a destructor. Its data block is a fixed structure: method and getter/setter counts and capacities, owned PyMethodDef and PyGetSetDef tables, arrays of locked name strings, and a 400-byte buffer for the type object that Python would use. The destructor unlocks the names and frees the tables. Nothing ever fills these tables, because no method is exposed to Xojo, and the static_assert pins the whole block at 448 bytes.

Filling the existing block with the missing methods would leave two problems. First, the type object is embedded at a fixed 400 bytes, but type object sizes differ between Python versions. The safer size is the larger of a generous minimum and the tp_basicsize that the loaded library reports for the type `type`. Second, the type object lives inside the Xojo object. When Xojo destroys the class, Python may still hold the type, its instances or its subclasses. A slot called after that would read freed memory. So I am moving everything Python reads into a separately owned HostType. The block keeps only a pointer to it. The HostType prefixes each type object with a header that points back to its owner. Its destructor nulls those back-pointers, so late slot calls fail with a Python SystemError instead of crashing. I keep the record size at kPythonXojoClassDataSize, which is 448, and relax the assert to `<=`, so projects built against the old size still get the block they expect.

The new methods stay thin. Constructor hands the name and the init pointer to ConstructHostState. If the name is refused, state is left null. Each registration method goes through NameToRegister or MayChange. These probably report the problem and return empty or false when state is null or the type can no longer change. RegisterFunction also passes IsFull. The parameter names, including "fuction", are part of the signatures Xojo sees, so I leave them as they are.

Data is shared and takes the Python self pointer. It resolves a slot only when Python is running and the object is an instance of a host-defined type. OfInstance walks tp_base looking for our Dealloc, so Python subclasses count. The getter locks the object it returns. The setter locks the new value and unlocks the one it replaces. Dealloc gives up the instance's lock after tp_free.

PublishHostType readies the type and adds it to the module under the class name. PyModule_AddObject steals a reference only on success, so I take one first and release it only if the add fails. Any failure clears Python's error, which leaves the class out but lets the rest of the module import. The module class has to change with this: its ModuleCreateProc walks classList and calls PublishHostType for each class, and its own data moves to a HostModule. HostType and its Init, Hash and related slots come in a new source file.

Tests should cover the following. A module that adds a class and registers a method, a property, a hash and a string conversion imports, and each of these works from Python. Data set on an instance reads back the same object, and replacing or clearing it releases the previous one. Data returns nil for a non-host object and when Python is not running. Registering after the type is readied is refused. Destroying the Xojo class while an instance is alive gives a Python error instead of a crash. A class that fails to publish does not stop the module from importing.